The simulation records only each particle's current state: whether it is stuck on the outline or lying on the bed. It does not record when either happened. We want the time each particle stranded and the time it first reached the bed. That allows deposition histories to be analysed and shown alongside the particles.

At present `step()` sets `isStuck` when a contact strands a particle. It also sets `isSedimented` whenever `p.z >= waterDepth`, and clears it again when the particle lifts off. Neither flag carries a time, so by the next frame the moment of deposition is gone. I'll keep a per-particle record in the engine, indexed the same as `particles`, and expose it read-only as a const reference. Adding time fields to `Particle` looks simpler, but that struct is copied out for display. A parallel record lets the controller publish it with its frames. Only `step()` writes it, and it stays empty until the first step.

Edge cases: the particle count can change, so `step()` resizes the record when its size no longer matches. The sedimented time must be set only once, guarded by `hasSedimented()`. That way a particle that lifts and settles again keeps its first time. Stranding happens in two places. The direct path in `stepRange` uses the step context time. The pending draw in `resolvePending` runs in list order and uses `accumulatedTime`; I need to confirm that the two times agree. Tests should pin down the record's size and order, the first-reach time surviving a resettle, and stranding through both paths.